When the connection to the device drops in the middle of a firmware download, the flash wizard can crash instead of reporting the failure. The boot loader's error closes and unloads the window while the download call is still running, and the loader and its helpers are torn down underneath it. The firmware web check has the same weakness while it waits for an answer. A failed download should end cleanly: either the loader's error message appears and the wizard closes, or the error page is shown. The window should survive a loader that fails mid-stream.

Right now enterPage calls mclsFBL->Download directly on the member. If the loader emits Error during that call, componentError runs while Download is still on the stack. It shows the message, clears mDownloading, calls unload(), hides and rejects. unload probably releases mclsFBL, and that would destroy the CFlashBootLoader whose Download has not returned yet. cmdSearchUpdate_Click has the same shape. mclsFirmwareUpdate is a unique_ptr, and CheckForUpdate and Download are called through it while they wait. The code already checks mUnloaded after each call, which suggests the window can be unloaded during the wait and the Firmware object reset with it.

The fix I want is for the caller to hold ownership for the length of the call. mclsFBL is already a shared_ptr, so in enterPage I take a local copy in the if-condition and call Download through that copy. Whatever unload does to the member, the loader lives until Download returns. For the firmware client I change the member in the header from unique_ptr to shared_ptr and make it with make_shared. I keep a local client copy and route both CheckForUpdate and Download through it. The connections stay on the member's raw pointer, which is the same object. Guarding unload with the mDownloading flag would be the other option. It would leave a half-torn-down window and put the ownership question in the wrong place.

Once the loader's lifetime no longer depends on the member, componentError has no reason to clear mDownloading early. Clearing it there would make the flag say "not downloading" while Download is still running. I drop that line and let enterPage reset the flag once the call returns. Then the existing check runs: if !ok, !mUnloaded and the page isn't PageError, it shows the error page. An unloaded window therefore stays closed and does not flip to the error page.

The TraceSend lambda in prepare captures the driver as a raw CDriver* and tests it with if (driver). That test cannot detect a deleted driver. mclsDriver is already a QPointer, so I capture a QPointer<CDriver> copy, and the null check becomes meaningful if the driver dies before a late trace arrives.

A test should use the simulator to hang up partway through the stream, then walk the wizard forward into the download. The race decides which path wins, so the test should accept either outcome. Either a presented message numbered 171 with the wizard unloaded, or the current page being PageError. It must never reach PageFinished, and it must not crash.